The notification journal cannot prove what an interrupted run changed. An entry proves its change only by the security level and by a record number in USERS.BBS, and it is always delivered into the configured area. A pack or sort between runs, an area change, or a change to any other field defeats that proof. The journal also cannot say whether the run got as far as writing its memory, and the last entry's done mark stays pending forever. The journal should record enough to answer all of this. Journals written by the current version must still be read and delivered.

Today an entry holds the record number, kind, from and to levels, run date, name, the composed message and a done state. The file layout is a "ZJE1" signature, a length, a checksum, the payload and a state byte. Recovery decides whether USERS.BBS shows the announced change by reading the record at that number and comparing the level. A done mark rides on the next entry's write, so each message costs one write and one commit. The last entry's mark has nothing to ride on and stays pending. A stopped run also leaves no sign of whether zok.dat and the list were written before it stopped.

I want each entry to say which area it was meant for and exactly which bytes of the user record it changed. I'll store each change as an offset with its before and after bytes. Recovery can then check a record against what was really written, not against the level alone. The level stops being a special case. Greeting entries carry no fields because they change nothing in the record. A field whose before and after differ in length is damage, and the decoder should reject that entry. The count goes in a single byte, so encoding stops at 0xFF fields.

Because the payload grows, the signature moves to "ZJE2". I keep reading "ZJE1" and don't just refuse it, because a board upgraded between a stopped run and its recovery would otherwise lose those messages. An old entry gets an empty area, meaning the configured one. Its proof becomes a single field at the security offset, 450, built from its two levels as little-endian bytes. Greetings again get nothing. That keeps all recovery on one path instead of a second, level-only comparison.

For the memory question I'll append a fixed end mark after the entries once the run's memory is written. The parser notes it and moves on. A mark cut short has to count as a torn tail, like a cut entry head, not as damage. Before writing that mark, the run must settle its pending done mark with one more write. Otherwise the file would end with an entry recovery still thinks is undelivered.

The tests in this journal test file need updating. The signature check becomes "ZJE2". The helper entry gets an area and two fields (the level at 450 and a nine-byte span at 905), except for greetings. The equality helper compares the area and the fields. One new test appends the whole mark and expects it to be seen with no damage and the entry still there. It also expects "ZJW" alone to read as a torn tail with the mark unseen, and a bare entry to report no mark.

Another test writes an old entry out by hand, computing its checksum with Crc32Step from the JAM name CRC header. It checks that the entry reads back with kind, name, empty area, the single derived level field, its message lines and pending state. In the done-mark test, settling takes the write count from 3 to 4. The file then equals all three entries encoded as done. Elsewhere, the run-stop cases and recovery probably need looking at too, since recovery now finds users by name and reports dropped entries.